Reading a "GetBgMusicState" reply into a background-music state only happens inside the call that sends the request over the transport. That logic can't be checked or reused on a reply object alone. We want reply parsing testable without a live connection, with the call's behaviour unchanged.

Today getBgMusicState sends "GetBgMusicState" through m_transport and then does everything inline. It parses the body, rejects any reply whose "Status" is not "Ok", and reads "Volume" and "IsPlaying" with 0 as the default, and "MusicList" as strings. It then stores the list in playlist and copies the result to the out-parameter if one was given. Because the interpretation of the reply sits behind the network call, a test has to fake a transport just to check JSON handling.

I'll split the interpretation into a static function that takes the parsed QJsonObject and returns std::optional<State>. It returns nothing unless the status is "Ok". getBgMusicState keeps its role: it still updates playlist and fills the state pointer only on success, and it returns false for a send failure or a bad status. I prefer a static function to one that writes into members, because then it needs no object or transport. The header needs the declaration and <optional>. Tests should cover a non-"Ok" status giving nothing, missing fields defaulting to 0 and false, a nonzero "IsPlaying" counting as playing, and the music list keeping its order.